Exporting a model writes each material's image textures into the model's folder, but the exported model's texture references do not always name the files the export actually writes, so the model can point at missing textures. Model export should finish with references that match the written image files. A run that runs out of memory while producing the materials should end with an out-of-memory error, not an unhandled exception.

Today export_model_kind hands finish_model a ModelMaterials callback, a std::function that receives the material names and calls export_material_images_parallel. So texture writing runs inside finish_model, in the middle of the step that checks the bound and groups parts into meshes, and the header has to pull in <functional> for that. The GameJobContext overload of finish_model passes a similar callback around read_model_materials. I want finish_model to be pure: it takes a std::vector<kelvor::Material>, one per name of material_names(parts) in that order. It checks the bound against materials.size() instead of names.size(), moves the vector into the model and groups the parts. Both callers then compute material_names(*parts) themselves, produce the materials first, and pass them in. That lets the export step decide for itself how the materials get made and named, which matters because decode_and_export now sets each image texture reference's file_name from image_texture_file_name.

Since producing the materials now happens outside finish_model's try block, each caller has to catch std::bad_alloc and std::length_error itself and return IoError::out_of_memory(). The folder is still created before anything is decoded. A test should pin down that an exported model's image texture references name the files written into its folder, that the materials keep the order of material_names, and that a model whose parts have no range still ends up with no meshes.